The move tests only run on tmpfs and FAT today, so nothing exercises a FUSE-mounted card. On exFAT or NTFS over FUSE, the kernel caches answer for a name after another file has replaced it. A move onto names the card folds together (case or Unicode form) must log truthfully and lose no text there too, and we need tests on those file systems to prove it.

The test mount helper can build a tmpfs, a 32 MiB FAT image or a second view of a folder, and its only state is the mount point, At. I need an exFAT image and an NTFS image, both mounted through FUSE at an existing folder, so the new move test can run once per file system. exFAT goes through a loop device, 64 MiB per the comment, and the helper has to remember which loop device it set up so it can detach it on teardown, not just unmount At. NTFS is a 16 MiB image handed straight to FUSE, so it needs no device. I give the constructor an optional second argument for the loop device, defaulting to empty, so the existing factories stay as they are.

The destructor probably needs a look: it should unmount first and release the loop device only when one is recorded. The parameterised test then checks that every "Succeeded" in the log matches the bytes really on the card. The move code itself now uses forced-sync statx facts and a change identity, so on these file systems stale cached facts should no longer be trusted.